A browser test needs to check that the lines the playground page shows match the replayed campsim timeline byte for byte. Today only Timeline::Emit knows how one timeline line is formatted, so a test would have to copy that format and could drift from it.

Timeline::Emit increments lineCount_, notifies the listener with the raw (atMs, text) pair, and returns early when there are no outputs. Otherwise it builds each line inline: the clock from FormatClock right-aligned to width 9, two spaces, the text, and a newline. The listener and the page only get the raw pairs. Anyone rebuilding the text from those pairs has to repeat that format string, and any later change to padding or separator would quietly break the comparison. So I want the formatting as a free function in the campsim namespace that takes atMs and the text and returns the finished line. Emit then calls it, and the test calls the same function.

Emit behaves exactly as before: same count, same listener call, same early return, same bytes to every stream. The header needs a declaration so tests can include it. The Chromium test should join the page's lines through this function and require the result to be a prefix of the replayed timeline.